The caption buttons on our emulated window frames do nothing. A hit test anywhere in a captioned window's title bar returns HTCAPTION, so the close, maximize and minimize boxes are never hit. Clicking the close or minimize box does not close or iconify the window, unlike on Windows. Ported apps that look for HTCLOSE or HTMINBUTTON, or that rely on the default handling of a press on those boxes, behave wrongly. The hit test should report the right button code at the caption's right end, respecting the window's style and its tool-window shape. A press on close or minimize should do what Windows does.

Today the default hit test has one branch for the caption. If the style carries the full WS_CAPTION and the point lies above the frame side plus captionHeight(), it returns HTCAPTION with no further check. DefWindowProcW has no case for WM_NCLBUTTONDOWN at all, so a press on the frame goes nowhere. The WM_SYSCOMMAND handler already turns SC_CLOSE into WM_CLOSE, so the missing parts are the hit codes and the step from a press to a system command.

Inside the caption branch I'll take the button rectangles from captionLayoutLocked, the layout the painter probably uses too, rather than work out widths again from caption metrics. That keeps hit test and paint in agreement, and it covers a tool window, whose layout should hold only a close box. Close is checked first. Maximize counts only with WS_MAXIMIZEBOX, and minimize only with WS_MINIMIZEBOX. Otherwise the point falls back to HTCAPTION. A new WM_NCLBUTTONDOWN handler dispatches on the hit code. HTCLOSE sends SC_CLOSE, HTMINBUTTON sends SC_MINIMIZE, and HTMENU sends SC_MOUSEMENU. I still need to check that SC_MINIMIZE is handled and really iconifies the window. A press on maximize is left unhandled for now.

The test builds an overlapped window and probes one point inside each button. The border is SM_CXSIZEFRAME plus SM_CXPADDEDBORDER, and each button is SM_CYCAPTION wide. It expects close, maximize and minimize, then HTCAPTION just left of them. A WS_EX_TOOLWINDOW popup must give HTCLOSE near its right edge and HTCAPTION 40 pixels in, since it has only a close box. Finally, a WM_NCLBUTTONDOWN with HTMINBUTTON must leave the window iconic, and one with HTCLOSE must destroy it.